Page footers and bottom-aligned bands misbehave when a page runs out. If a bottom-aligned column footer or summary no longer fits and moves to the next page, the page it leaves gets no page footer. A band that ends exactly at its bottom limit is also pushed to a new page when it still fits. Both should be fixed: every page must close with its footer, and only bands truly past their limit should move. The pagination tests also need cases for footers, bottom-aligned bands, footer height measuring and group page breaks.

In TRLCustomPager::PrintFooters the column footers print first. If that list comes back pbrAborted, the method returns at once. The summary works the same way on the final pass. An abort there means the band is the one breaking the page: it moves to the next page with the bands after it. But the early return also skips btFooter, so the page being closed never gets its footer. A report with one page footer and a bottom-aligned column footer and summary then loses the footer on the full page, and that is wrong.

I want to keep the order and the "not already printed" checks, and drop only the early return. I track whether something has moved. If the column footer was aborted, the summary must not print on this page, because it belongs after the column footer, which is now on the next page. Whether or not anything moved, the footer list still prints when it has not been printed yet. I am not making the footer print again on the next page. The page break that carried the moved bands probably closes and opens pages the usual way, and the new page should end with its own footer, as the "CH CF S F" case expects. I still need to check that the new page does not print the footer twice.

The second fault is in TRLCustomBand::TransferToParent. For a bottom-aligned summary or column footer, it calls NewPage when CurrentRow() >= limit. A row exactly at the limit means the band starts right where it should and fits. So the comparison should be strict. After that, SetCurrentRow(max(current, limit)) still moves the band down to its limit. That gives the stacked layout CF, then S, then F at the page bottom when only two rows print.

In PrintDetails I also want to switch the dynamic_cast for groups to ComponentCast, to match how components are cast elsewhere. It should behave the same for TRLCustomGroup children. I will confirm that ComponentCast handles a null or unrelated child the same way.

The tests go into the parameterised pagination suite. Two helpers keep them short: one builds details, a footer "F" and bottom-aligned summary "S" and column footer "CF", each 16 high. The other builds a footer designed 100 high whose OnMeasureHeight sets it to 30, under a chosen SetFooterMeasuring mode.

The cases pin down these points:
- A page-number footer ends both pages when 66 rows split 65 and 1.
- The exact positions CF@1056, S@1072 and F@1088 for two rows.
- With 65 rows, CF and S move to page two while F still closes page one.
- Under fmNone the footer reserves its 100 design height, so only 60 rows fit.
- Under fmAfterHeader and fmBeforeDetail the measured 30 is reserved, so 64 rows fit.
- A group with pbBeforePrint puts group B on a new page but does not break before the first group.

These cases cover both fixes and guard the measuring paths that share the footer limit.